Today a model run only cleans up the model's own process group. If the model starts something in a session of its own, that process survives a stop, whether the user stops the run, a batch's shared flag stops it, or the time limit does. Anything the model leaves running after it exits normally also survives. These leftovers pile up across runs and batches and hold on to resources.

When a run ends, for any reason, everything the model started should be gone too. The run should also report how many such processes it could not end.

The run function says it ends the model's whole process group when stopped or past the time limit, sending SIGTERM, waiting stop_grace, then sending SIGKILL. The existing script test covers a model that ignores SIGTERM and starts a child that ignores it too, and it checks that both are gone. A process that calls setsid leaves the group, so a group kill never reaches it. A plain background child of a model that exits 0 also survives, though it stays in the group. Nothing ends it, because no stop is ever sent. The fix has to track descendants beyond the group and end what is still running once the model has ended. It also has to count, in a new RunFacts::left_running, whatever could not be ended, so callers can tell when a run leaked. Killing a wider group cannot work, because the detached process has its own session by design. Tracking has to follow the process tree, which probably includes orphans that get reparented. The qvopt test's note that the orphan is qvopt's child suggests qvopt makes itself the one that adopts them. I still need to check how the runner follows descendants.

The run function's doc comment needs updating. In the script test, the stubborn model gains a setsid child that ignores TERM, and the test is renamed because it is now about the model and all it started, not just the group. For each of user stop, flag and limit, the test should check that model.pid, child.pid and detached.pid are all gone, and that left_running is 0. A new test should pin the normal-exit case. That model backgrounds one sleep in its group and one under setsid, writes out.msg and out.dat, and exits. The run should still succeed, report left_running as 0, and leave neither process alive.

Edge cases: the detached process ignores TERM, so the grace-then-KILL escalation has to apply to it too. Pids read from files may belong to processes that have already been reaped, so the gone check has to tolerate that.